A damaged or hostile sound package can make quarrix-cli use far more memory or time than its size suggests. Group paths may nest hundreds of levels deep and repeat long names, and one very long sound name gets copied several times. When memory runs out, the whole run probably dies, and the output for other packages is lost. Each such package should fail on its own with a clear message naming it, in `sounds`, `extract` and `check` alike, while the other packages are still handled. A long tail of Ogg pages should still be read quickly.

Right now `sounds` goes through the packages one at a time. A package it cannot read gets a line on stderr, the others are still listed, and the run exits with 3. The package-table code accepts group chains up to 256 levels deep and joins each path in full. So a chain of 255 levels that each repeat a 1 MiB name costs roughly 255 MB for every sound that hangs from it, and nothing stops that. A single 48 MiB sound name is a different problem: the name is copied several times while it is read. If memory runs out there, I expect a bad_alloc to escape and end the process instead of being reported against that package.

I am fixing this in two layers. First, the parser bounds group paths at 16 levels and 1024 bytes, and caps the total size of names and paths at 64 MiB. It refuses a package that breaks a bound before it joins any path, with messages such as "group path of Alarm is deeper than 16 levels". Second, any allocation failure that still happens while reading a package is caught for that package and reported as "not enough memory to read <path>". I could just lower the existing 256 bound, but that does nothing about long names, and a machine with plenty of memory would still copy gigabytes. Catching bad_alloc on its own has the same gap: a large machine would never throw. I need both.

In this CLI test file I want the behaviour pinned from outside the process. The first case lists a deep package (17 levels, which is one past the bound), then a package of fake Ogg pages, then Ancient. The deep package's error should appear on stderr and the other two should still be listed, with exit code 3. The fake Ogg package holds 20 sounds, each with a 64 KiB tail of pages. It checks that scanning pages past the real Ogg data still finishes quickly and reports each sound's size as the Ogg bytes plus 65536. The helpers for deep groups and fake Ogg pages live in the shared test support, alongside the entry builders from trigger_entries.h. The check list needs those entry builders.

The memory case needs the CLI to run under an address-space limit. I am using 96 MiB: enough for quarrix-cli to start and read the small test packages, and far too little for copies of a 48 MiB name. The support code needs a runner that applies such a limit, if it does not already have one. Under AddressSanitizer the shadow reservation goes over any limit this small, so the test skips there.

The three commands react differently, and the test should show each one. `sounds` with Big then Ancient prints the header and Ancient's row, puts the memory message on stderr, and exits with 3. `extract --sounds-only` with Ancient then Big ends the run at Big, as extract already does for an unreadable package. It prints nothing on stdout, the memory message on stderr, and exits with 3. `check` treats the package as one problem. It prints "1\tunreadable package Big.uax: " followed by the message on stdout, "1 entries, 1 problems" on stderr, and exits with 1.

Some edge cases: the 48 MiB name has to survive the write but not the read under the limit, so the test builds it with a plain `std::string`. The list file ends in CRLF to match real trigger lists. I also need to compare every result after expanding {p}, and tag each failure with the command name so a failing case is easy to identify.